The preset list has no search. Finding a preset means scrolling the whole list. Add a find-preset field to the main screen that narrows the list as the user types. Ctrl+F should focus the field, Return should pick the first match, and Escape should clear the filter.

Today IEditableTextControl opens its text entry only from OnMouseDown, and only if mUi is set. It learns of the text only on completion, when it calls SetStr and then RunAction. That is too late for a search field, which has to filter while the user types and has to clear itself on Escape. So I'm moving the entry-opening body into BeginEditing, which the Ctrl+F handler can call as well. BeginEditing also refuses if the control is hidden or disabled, since a shortcut should not open a field the user could not click. I'm adding two IControl hooks, OnTextEntryEdited and OnTextEntryCancelled, rather than polling the buffer, because ITextEntryControl already knows when a key changed mBuffer and when Escape cancelled.

Ordinary fields must keep their text on Escape. So only a control with a live-text function clears on cancel: it resets its string to empty and reports "" to that function. Cancel probably detaches the entry, so the caller pointer has to be saved before Cancel runs. A test should pin down that cursor moves report nothing, that edits report each new buffer, that Escape reports "" without running the action, and that Return still commits.